Every load case of every run rewrites the diagram file through the same durable path as the user's own files, waiting on the disk each time. That slows calculations for no benefit. The file is rebuilt on each run anyway. It should be replaced quickly but still never be seen half written.

Today writeAllBytes resolves links and refuses a read-only target. It then writes a temporary file beside the target, fsyncs it, renames it over the target and fsyncs the containing folder. ajouterBloc calls BinaryWriter::save after every load case, so each case pays for two disk flushes on a scratch file the project copies durably when it is saved. I want a scratch variant that keeps the temporary-file-and-rename step, so a reader never sees a torn file, and skips both fsyncs. I will not add a separate, simpler writer. I will pull the body into a replaceFile helper with a durable flag, so link handling, the read-only check and cleanup on failure stay shared.

writeTemporary therefore takes the flag as well. BinaryWriter needs a saveScratch method, and ajouterBloc should switch to it. A test should show three things: a second saveScratch replaces the contents entirely; on a read-only file it raises PathFileAccessError and leaves the old bytes; and no temporary file is left in the folder.